When a table view that uses the item-list column fitting is destroyed, its viewport can still deliver events, such as a final resize, while the view is being torn down. The filter then calls back into a half-destroyed view, which can crash on close. Closing or deleting the list should be reliable, with column fitting unchanged while the view is alive.

Right now ItemListColumns installs itself as an event filter on the view's viewport. In eventFilter it compares the watched object against m_view->viewport() on every event, and only after that checks for a Resize. The viewport is a child of the QTableView, so it is destroyed during the view's destructor. It can keep sending events late in that teardown, and each one makes the filter call viewport() on a view whose own destructor has already run. That is a call into a partly destroyed object, and it is the probable cause of crashes on close.

I will capture the viewport pointer once, in the constructor, as an m_viewport member declared in the header. The filter then compares against that stored pointer and never touches the view just to identify the watched object. I will also test the event type before the pointer comparison, so the check is cheap for the many events that are not resizes. The header needs the member and a short comment explaining why it is kept apart from the view. Installing the filter goes through the same stored pointer.

One edge case remains. A resize during teardown still calls fit(), which uses the view. It still needs a look whether fit() can run that late. A test should resize the view and confirm the columns refit, then delete the view and confirm nothing crashes.